The lobby's register, log-in and guest requests each refuse in the same way when the session is still waiting for an earlier answer or is already logged in. Each handler repeats the same check and the same two Chinese refusal texts under code 1. I want this guard defined once, so the three entry points cannot drift apart. The refusal code and messages each request sends back must stay as they are.

Today OnRegister, OnLogIn and OnGuest all open by testing s.busy or a non-empty s.name. On that path they send Answer with code 1, and the text depends on busy: "上一个请求还没有回答。" or "已经登录了。". Then they return. The only difference between them is the request type passed to Answer: kRegister, kLogIn or kGuest. Three copies of one rule invite a future edit to one of them, for example a new refusal reason or a changed message, that the others miss. I'll put the rule in a private member, ReadyToLogIn(Session&, Type). It returns true when the session is neither busy nor named, and otherwise it answers for the given request and returns false. Each handler then becomes a single early return.

I prefer this to a lambda or a macro. It sits beside Send and Answer in the class declaration, where a short comment can say what "ready" means. Behaviour must be identical. The busy check still wins over the name check when both hold, the code stays 1, and the later checks keep their own codes (2 for NameRefusal, 8 for guests not allowed). A test should pin this down: a second register, log-in or guest request made while busy, or after logging in, gets an answer of type matching the request with code 1 and the right text.